When a relay that has worked for me disappears from the catalog, the app forgets it completely. I cannot get back to a server that was reliable yesterday, even though the tunnel profile it used is probably still valid. I want the app to remember the profile of a relay that worked. If that relay later leaves the list, the app should offer it again, but only when I have opted in. Connecting to it should try that one relay with the profile it worked with, and should not quietly fail over to some other listed relay.

Today the relay history records attempts, successes, failures and measurements per relay id. Nothing in it keeps the profile a relay connected with. When the catalog refresh drops a relay, the history entry survives, but the app cannot connect to it, because the connection path starts from the current list. The store now keeps a profile per relay, bounded by kHistoryMaxProfiles with the newest kept. The model reads `relayHistory().value(id).profile`, lists candidates through `recentlyWorkedRelays()`, and connects through `connectRecentlyWorked(id)`. The offer stays off unless `PreferenceKey::offerRecentlyWorked` is set.

The existing connect paths fail over across listed relays, and I don't want to reuse them here. An unlisted relay with a stale profile should fail as itself, so the user sees that this particular server is gone and is not moved somewhere they did not pick. A listed relay passed to this entry point must be refused, since it belongs to the normal path. A repeated success should add to the same history entry, so workedCount rises rather than a new record starting. The servers view also has to rebuild when the preference flips, and the command line grows a flag and a `profileKept` field in its history JSON.

In the model test I connect to JP, disconnect, and assert that the kept profile matches what the fake tunnel produced. Then I drop jp1 from the catalog and reload. With the preference off nothing is offered; with it on, only jp1 is. A forced failure must record exactly one more tunnel attempt and end failed. After the clock moves on and the outcome is cleared, connecting again succeeds on jp1, passes the kept profile to the tunnel, and brings workedCount to 2. Finally, asking for the listed jp2 this way ends failed.